The zip library still leans on a shared "platform/text.h" helper (and its celvo string types and UTF-8/UTF-16 conversions) just to move names, paths, passwords and messages between UTF-8 and UTF-16. The library should carry its own conversions so it builds without that dependency. Text outside the Basic Multilingual Plane must still convert unchanged.

Today ZipHost's header pulls in "platform/text.h" only to alias celvo::u16string and celvo::u16view. Callers across the library use celvo::utf8ToUtf16, celvo::utf16ToUtf8 and celvo::widenAscii for system error text, native paths, the current directory, DecodeBytes/EncodeWide, passwords and exception messages. I want ZipHost to own these three conversions. The aliases become std::u16string and std::u16string_view, so existing signatures keep their meaning. The POSIX side already links ICU for ucnv, so I use u_strFromUTF8WithSub and u_strToUTF8WithSub with U+FFFD substitution rather than hand-rolling a decoder.

I size the output buffers up front. UTF-8 to UTF-16 never needs more units than there are bytes, and UTF-16 to UTF-8 needs at most 3 bytes per unit. The inputs are capped so int32 lengths can't overflow, and oversize or failing input throws. The other call sites, CZipException, CBundlex and the abstract-file header, have to switch over too; the byte helpers probably need their own header as well. Tests should pin down a round trip of a supplementary-plane character, a lone surrogate and invalid UTF-8 becoming U+FFFD, and empty strings.